Before the window starts, the display check opens an X11 connection of its own, and then Qt connects again right away. Each start therefore pays for the X server's full greeting twice. Startup should avoid that duplicate X11 exchange. It should still refuse cleanly, with one line and status 1, when there is no usable window system.

Today refuseWithoutDisplay in the core entry decodes argv into a QStringList itself, builds a SystemDisplayProbe and calls DisplayCheck::problem with the system environment. SystemDisplayProbe really connects to both X11 and Wayland. The Wayland probe is cheap, one socket and no exchange, and it is worth keeping because otherwise the Wayland library prints its own complaint when Qt connects. The X11 probe costs the server's whole greeting, and Qt is about to do that connection anyway. So I want a start-time probe, StartProbe, that answers true for X11 and hands Wayland to a SystemDisplayProbe member. A dead X11 display is then caught when Qt connects; the header says NoDisplayGuard asks for real there. That path is probably in tallimo_window_main and still needs a look.

I also move the argv decoding into DisplayCheck::problemFor, taking argc and const char* const argv[]. It decodes with QString::fromLocal8Bit, which matches how Qt reads -platform and -display. That lets the entry drop its QProcessEnvironment include. Tests should pin down that problemFor gives the same result as problem on the same arguments. They should also check that StartProbe never refuses on X11 grounds, while a missing Wayland socket is still reported.